ResultRecord carries a static newRecord factory, with provider code, "HHLA" and line end preset, that only tests and benchmarks use. Production storage code should not hold test helpers. The benchmarks still need the same preset record from their shared support header, with the same fields set.

Today ResultRecord::newRecord builds a blank record and sets ProviderCode, AnalysisMethod to "HHLA" and LineEnd to "\r\n". That factory is coming out of ResultRecord. The test code gets its own copy via a TestRecords helper, and MainWindowFixture::completeRecord now forwards to it. The benchmarks sit apart from that test support, so their shared header, the one that already carries median and the other common bench helpers, needs its own inline free function. It should set exactly the same three fields on a default-constructed record, which leaves every other field blank.

The benchmark helper header now includes storage/ResultRecord.h. The sampleRecord helpers in both benchmark sources call the free newRecord directly. One of them probably reaches it through its existing includes; the other now includes BenchSupport.h. Giving the free function the same name in the global namespace is safe because the static member goes away, so no call is ambiguous. A check worth running is that a record built this way encodes the same as before: provider code set, "HHLA" and a CRLF line end.